The internal-failure API carries a separate helper, raise_internal_failure_without_text, whose only job is to throw a textless failure. Only the test hooks need it. Drop that extra entry point so the API stays small, and keep the "raise-without-text" test paths working. Also put the includes in these files into sorted order.

Right now raise_internal_failure_without_text just throws make_internal_failure(std::nullopt, where). Its callers are the test-only paths: TestJob's raise_without_text case and trigger_internal_failure's "raise-without-text" branch. A whole public function for one caller pattern is not worth keeping. At each call site I throw make_internal_failure(std::nullopt, std::source_location::current()) directly and delete the helper from the implementation. Its declaration in internal_failure.h probably has to go as well, and I still need to check that nothing else calls it.

The source location needs care. It used to come from the helper's default argument, which points at the caller. Passing std::source_location::current() explicitly keeps it pointing at the throw site. The case in TestJob still ends in a throw, so there is no fall-through into Kind::foreign. While I'm in these files, I move internal_failure.h into sorted include order. A test should check that "raise-without-text" still produces a failure with no text and with the caller's location.